When a language file lacks some keys, for example a translation made for an older version, the interface shows nothing where those texts belong. Each missing text should fall back to the English text that ships with the program, so no label, menu or message is ever blank. The file's own font settings (charset and font name) must stay as the file has them. It should also be possible to load English from the program itself when no English language file is present, so a missing or broken language folder still gives a usable interface.

Today `LanguageFile::Read` loads `<langFolder>/<name>.ini`. If the file loads and has a section called `name`, it reads the font charset and name, copies every key of that section into `file.All`, and lets `records.Fill` pick up the texts. Whatever the section lacks is simply absent, so those texts stay empty. Nothing in this path can supply English when the folder holds no usable English file.

I'll parse the English bytes compiled into the program once, with `DecodeText` and `IniFile::Parse`, and keep the result in a function-local static. Before the keys are copied, I fill in every English key the file's section doesn't already have. Font keys, anything starting with "Font->" compared without case, are skipped. An English font name or charset must not stand in for one the translation left out on purpose, and the charset and font name are read before the fill anyway. I add to the loaded `IniFile` rather than patching `TextRecords` afterwards, so `file.All` and `records.Fill` see the same merged keys. The shared steps go into one helper. A new `BuiltInEnglish(records)` runs the same path on a copy of the built-in ini under the "English" section, and needs a declaration in the header. A file that fails to load or lacks its section still returns an empty, not-loaded `LanguageFile`. I'm not masking broken files here, only completing valid ones.

The presence check is `HasKey`, which probably ignores case the way `IniFile` compares names, so a key spelled in a different case won't be duplicated. That needs a look. Tests should cover several cases: a partial language file gets English for its missing keys and keeps its own values and font; a file without the section is still reported as not loaded; and `BuiltInEnglish` fills the records without any file on disk.